The sidebar constructor does too much. It builds the six page rows, attaches the recording mark to the Tutoriais row and builds the three capture rows, all inline. The maps hold plain buttons, so setting the mark means casting back to the row type. I want the constructor to read as a short outline, with row setup easier to follow and to change. The sidebar should look and behave exactly as it does now.

Today the AppSidebar constructor loops over a table of pages. For each one it creates a SidebarButton with the {32, 15, 13} look, sets the trailing key and tooltip, wires a click to m_router.setPage, and stores the row in m_items as a QAbstractButton*. Right after the loop it creates m_recordingMark and static_casts the tutorial entry back to SidebarButton to call setMark. The capture heading and the three capture rows (look {28, 14, 12}, calling CaptureService::start) follow inline, then a spacing adjustment. SidebarButton sits in the anonymous namespace, so the header cannot name it. That is why the maps hold base-class pointers, and the cast follows from that.

I'll make the row a private nested class, AppSidebar::Item. It gets defined outside the anonymous namespace in the source, which means closing and reopening that namespace around it. With that, m_items and m_captures can hold Item*, the cast goes away, and refreshItems can probably use Item's API directly, though I still need to check that. The inline accessors item() and captureButton() move into the source, since Item is only forward-declared in the header. The two construction blocks move into addItems and addCaptureButtons, each taking the column layout, because the order of header, items, open print, stretch and capture rows matters. A test should confirm that item() and captureButton() return a row for every page and action, that the Tutoriais row carries the recording mark, and that clicking a row still routes or starts the capture.